The workspace object has grown to hold everything: the source document with its file commands, recovery, backup and recent files, the board link, and the build commands. The main window reaches all of these through one flat interface. The source document's handling should stand on its own so it can be tested without a window.

Showing a compile error should also be one request from the core to the window: select the whole offending line, give the editor focus, and mark the line in the gutter. A negative line should only clear the mark and leave the cursor where it is.

Today the main window calls file-related operations straight on the workspace: EnableRecovery as the recovery timer is set up and SaveRecovery from the timer, OpenRecent from the recent-file actions, RecentFiles when the Arquivos menu opens, OfferRecovery and OpenPath at start-up, and OpenPath on a dropped file. On the view side there are two hooks for an error. SelectSource takes a start and a length, and MarkSourceLine only forwards the line to m_gutter->SetMarkedLine. So the core has to work out a character range itself, probably from a line number, and then make a second call to mark the gutter. That ties offset arithmetic to the editor's text layout and spreads one visual result across two calls.

The workspace is being split so that the document part is reached through Document(), the board through Link() and the cancel flag through Commands(). In this file that only changes the call paths. Every Document call keeps the same name and arguments, so behaviour should stay as it is. The deferred OpenPath on drop still runs through QTimer::singleShot so the save question does not open inside the drop handling. I considered leaving thin forwarding methods on the workspace, but that keeps the flat surface I want to get rid of. Rewriting the call sites is the cleaner route.

For the error line I would rather move the selection into the window as ShowErrorLine(int line) and drop SelectSource from the interface. The window already owns RichEdit1's document, so it can build a QTextCursor from findBlockByNumber(line), extend it to EndOfBlock with KeepAnchor, focus the editor, then set the cursor. The focus comes before setTextCursor so the selection shows as active. The gutter mark is still set in every case. A negative line only reaches SetMarkedLine, which presumably clears the mark, and leaves the cursor alone.

There are edge cases. A line past the last block gives an invalid block from findBlockByNumber, and I need to check what QTextCursor does with that, or have the caller guarantee the number is in range. Lines are zero-based block numbers here, so the core's numbering has to match. The QTextBlock and QTextCursor includes are needed. The header override, the view interface, the recording test view and every core caller of SelectSource or MarkSourceLine all have to change with it.

Tests should pin down the renamed fixture paths and the new document-level checks: Novo, Abrir and the recent file replace the text only when the save question allows it, whether the text is modified or not and whether it is named or unnamed. On the window side, a test should check that ShowErrorLine selects exactly the requested line, gives the editor focus, and marks the gutter, and that a negative line leaves the cursor unmoved.